The project picker lets bad picks slip through. The OK button is enabled when the dialog opens, before anything is chosen. The same project can be chosen on both sides, which makes a pointless comparison. A file that was refused, for example because it is not a QuarkXPress file, ends up at the top of the saved history and is offered first the next time. The Browse dialog shows every file, with no project filter. When the host cannot open a chosen project, the comparison just ends. The picker should come back, explain which file failed and refuse it, so the user can pick again.

Today `EditTextChanged` validates only the combo that sent the signal. A local `refuse` lambda clears that side's flag, disables OK and sets the label when there is a message. On success it sets the flag, clears the label if both sides are good, and enables OK when `mLHSValid && mRHSValid`. The constructor never touches the OK button, so the button keeps whatever state the form gives it. That is why it starts out enabled with both combos at index -1. I will disable it explicitly in the constructor.

The per-side shape is also why a same-file check cannot be bolted on. If I refuse RHS because it names the same file as LHS and the user then changes LHS, only LHS is re-checked and RHS stays refused. So I am splitting the work. `Check` becomes a const function that judges one path and returns its message, and `Validate` runs it for both sides on every change. When both pass, `Validate` compares them with `canonicalFilePath`, so a symlink or a different spelling of the same file still counts as the same. An empty canonical path never matches. Only the side that just changed is refused, with the message "The %1 project is the same file as the %2 project: pick another file for the %1." The label shows the changed side's message first. If that side has none, it falls back to the other side's message when the other side is invalid. The label is cleared once both sides are valid.

For history, a refused path that is already in the combo should not be written back at the head of the list. I will track refused paths in `mRefused`. In `Validate` I add the changed side's path when it is non-empty, found in its combo and invalid, and remove it again when it becomes valid. In the destructor, before `WriteHistory`, each refused entry is moved to the end of both combos, unless it is already last. This keeps the entry in the history but demotes it. That matters less than dropping it, since a file can be refused for a reason that passes, such as being open in the host. This only takes effect when history is written at all, that is, when `mHistoryChanged` is set.

The open-failure case needs a public entry point. The invoker now loops on `exec()`. When the host returns no project for a side, it should call `Refuse(id, message)` on the picker before showing it again. `Refuse` records the path in `mFailedOpen` and `mRefused`, marks history changed, clears that side's flag, disables OK and sets the label. `Check` then rejects any path in `mFailedOpen` with "The selected file could not be opened." That way a later edit cannot quietly re-enable the file. The invoker change itself still needs a careful look for how it tears down the progress bar and invoker between passes.

Browse gets a filter from a small static `BrowseFilter()`, "Projects (*.xprj *.xprt);;All files (*)", listed projects-first so tests can read it. The dialog title drops "Quark" and becomes "Locate Project".

Tests should pin down the following. OK is disabled on a freshly shown picker. Dropping the same project on both sides, in either order, leaves the first side valid and the second invalid, shows that side's exact message, keeps OK off and leaves the dialog open. Dropping a different file on the first side then makes both valid, enables OK and clears the label. With stored LHS history holding a project, dropping a non-project leaves the stored first entry as the project after the picker is destroyed. The Browse dialog offers the project filter first.